The search dialog of the main window's grids and the remittance maintenance dialog are plain Qt dialogs. Each window wires up its own preparation and closing behaviour. The main window's inactivity shutdown has to list every open window by name. The search dialog should behave like the program's other windows, so that the shared load and close handling, including the inactivity close, covers it without that name list.

FrmBusqueda derives straight from QDialog and calls the free function PrepararVentana(this) in its constructor. That leaves it outside the common window base that FrmMantenimientoRemesas and frmVTL are moving onto. In that base, the inactivity close discovers open windows itself, since CierreInactividad no longer passes a list of names. A search dialog left as a plain QDialog would probably not be reached by that unload. It would also miss whatever else the base does on preparing and closing.

I change its base class to VentanaVTL in the header and in the constructor's initializer. I replace PrepararVentana(this) with the member PrepararVentana(). The dialog is built and filled in code, not loaded by an opener, so I call MarcarCargada() right before that, as frmVTL and FrmMantenimientoRemesas do. The search dialog has no unsaved data, so I don't override DatosCambiados. The reject connection to QDialog::reject should still work, assuming VentanaVTL derives from QDialog; that needs a check. A test should open a search dialog, trigger the inactivity close, and confirm it is unloaded without any question.